How the caller slices the output into calls must not change what a voice plays. Rendering 600 frames in two calls of 300 should give exactly the same samples, and the same final position, as 600 calls of one frame. This has to hold for cubic and sinc interpolation, mono and stereo, and steps below and above one. It also has to hold near loop ends: long loops, loops as short as or shorter than the interpolation kernel, voices that have already looped, volume ramps, Amiga-style sample swaps at the loop end, and a sustain loop released halfway. Today nothing checks this, so a seam error can go unnoticed.

The mixer breaks each call into spans. `seamSpan` decides how long a span is. A span either reads only frames whose kernel lies inside the voice's reach, so it can read straight from memory, or it reads at most one window's worth of gathered taps. At present it finds where the position leaves or enters the reach with a generic binary search over `frameAfter`. Each step of that search tests an `inside` predicate, and the predicate for entering from the near side is written out separately for each direction. This works because the position moves one way through a span. Still, it costs a search per span, and the entering condition is hard to check by eye.

Since the frame read is `voicePos + ((voicePosFrac + step*n) >> 15)`, the first n that reaches a target frame has a closed form. Going forward it is the ceiling of ((target − pos)<<15 − frac) / step, or 0 if already there. Going backward it is (frac − ((gap+1)<<15)) / −step + 1, or 0. With a zero step it is INT64_MAX unless the voice already sits on the target. I plan to add a small `framesUntil` for this. Then I can fold the reach into the range of frames whose whole kernel fits, lo = r.lo + before and hi = r.hi − after, and the inside test becomes a plain range check. Inside that range, the span ends at `framesUntil` of hi+1 or lo−1. Outside it on the near side, the span ends where the position reaches lo or hi, and the one-window cap still applies. The `lo <= hi` guard matters: a reach narrower than the kernel has no inside frames at all. I prefer this to tightening the search bounds, because it is exact and has no loop whose invariant I must trust.

Sinc band choice should be just as exact. It currently turns the step into a float ratio and compares it with `SincFactors`. I'd rather compare the step's magnitude, taken in 64 bits so the most negative step is handled, with the factors converted once to 17.15 steps at compile time. The factors are all exact in that form, and the band then depends only on the integer step.

Spans that run on past a loop end should read from a window of the loop unrolled, rather than stopping at each wrap. That is only valid when reaching the end does nothing but jump to the loop start: a forward loop with no sample swap taking over there. I need a predicate for that. Swaps in Amiga mode, whether to the same instrument or another, still need the real wrap.

The edge cases are where a one-frame call and a long call could drift apart. One is a loop exactly as long as the kernel (60..68). Another is a loop shorter than the kernel's backward reach (61..63). The backward reach before the first wrap touches pre-loop data, and after it touches the loop's tail, so `VoiceWrapped` changes the taps. Others are a ramp that ends mid-render, and a loop that changes to 40..104 between the two halves, as when a sustain loop is let go.

The test should render the voice twice per case. One render uses calls of 300 frames, the other calls of one frame. The cases cover cubic and sinc, steps 0.37, 1.7 and 5.0, and mono and stereo. Each call gets a moved `mixBuffer` base and a shortened length, and the test stops once the voice goes inactive. It should compare the whole buffer and the final `voicePos`. The source should be noisy sample data, so any tap that is off by one frame shows up.